Several pages still build their anchor tags by hand, concatenating a URLFor result between "<A HREF=" and ">label</A>". Each place has to get the markup and the escaping right on its own. Links should be written one consistent way across pages, with URL and label escaped uniformly.

Today Logoff_Respond passes URLFor("Logon") into redirect_timer_script and writes the inline logon link as raw text around the URL. Welcome and Inactive do the same, and navigation_bar and the quickview navigation build their links by hand the same way. The URL goes through the writer's value path, and the label is literal. Because every call site repeats this, the forms drift apart. I want a single link value in the frame header that calls URLFor(item, event) itself. The writer will emit it as an unquoted HREF with the URL escaped. The label is escaped when it is plain text and appended unchanged when it is page markup. A string literal label counts as markup, so "Brix Corvane Logon Page" comes out as it always has.

redirect_timer_script should take the item name and call URLFor inside. Its URL goes into a script string and must not be HTML-escaped, so it cannot reuse the link writer. All of its callers need updating together. A test should pin down that the logoff page's link and script URL match the output produced before.